The terminal driver's input thread and title output misbehave in a few ways. Setting the window title to an empty string never reaches the terminal, so an old title stays visible. When standard input reaches end of file or fails without the poll reporting a hangup, the thread keeps polling and reading nothing instead of noticing that input is gone. And a lone Escape key can be split off from an escape sequence too early when the caller asks for a short wait. Titles, including empty ones, should always be written, dead input should be noticed, and sequences should stay whole.

Right now `read_input` reads only when `poll` reports `POLLIN`. It treats the terminal as gone only when `POLLHUP`, `POLLERR` or `POLLNVAL` are set and nothing was read. A read of zero bytes with only `POLLIN` set, which is what end of file on a plain file or a closed pipe can look like, is quietly ignored, and every later call does the same. I'll read whenever `poll` reports anything at all. A return of 0, or an error other than `EINTR` or `EAGAIN`, clears `input_is_terminal`. That one check covers hangup, error and bad descriptor together, with no need to sort out `revents` bit by bit.

The second problem is the escape pause. When the splitter holds a partial sequence, the wait is `std::min(timeout_ms, ESC_PAUSE_MS)`. With a short caller timeout, `poll` returns before the pause has really passed, and the `n <= 0 && pending` branch calls `terminal_input_pause`. That flushes a bare Escape while the rest of the sequence may still be on its way. I'll always wait the full `ESC_PAUSE_MS` when something is pending. The cost is that the call can block a little longer than the caller asked, but only while a sequence is open. I'll also move the events buffer out of a function-local static and into `TerminalDriverState`, so it lives with the splitter it serves.

For the title, `run_update_thread` copies the title into a zeroed local and writes it only if the first byte isn't NUL. That means an empty title can never be sent. A separate `title_changed` local, set when `state.title_changed` is consumed, fixes this, and the zero-initialisation is then no longer needed. Tests should cover these cases. Setting an empty title writes a title sequence. Stdin at end of file, such as `/dev/null`, ends input instead of spinning. An ESC followed shortly by the rest of a sequence, read with a zero timeout, still decodes as one key.